When a package is written to a path that is a symbolic link, the result is not dependable for every kind of link. Relative links, absolute links and chains of links should all replace the file they finally point to, leave the link in place and keep that file's existing permissions. A link that loops must fail and must not be overwritten. When a write fails, the logged error names only that it failed, so the user cannot tell what to fix. The message should give the package path and the system's own reason, such as a missing folder or a link loop.

Right now the writer in the file I/O code looks for a write target by checking once whether the path is a symbolic link. If it is, the writer runs weakly_canonical on it. If that call fails, it falls back to the path it was given. So a link it cannot resolve, such as one that loops, becomes the name the writer writes over, and the user's link is silently replaced by a plain file. The temporary-file step has a related gap. When it fails it returns only an empty path and throws away errno. Nothing above it knows whether the folder was missing, a path component was a file, or the open failed for some other reason.

I plan to follow links hop by hop myself rather than lean on weakly_canonical. A relative target counts from the link's own folder. The walk stops at the first entry that is not a link, and after the system's usual hop limit it gives up with too_many_symbolic_link_levels. This lets a link whose target does not exist yet still count as a link. It also lets a read_symlink failure come back as an error instead of a name to write over. The steps that find a path return it together with an error_code, so the cause travels up. A small helper turns errno into an error_code and counts a failure with errno unset as an I/O error, so a failed call never looks like success.

Keeping the mode follows from this. modeFor reads the permission bits of the resolved target, and the temporary file goes beside that target, so the rename keeps the user's 0600 or 0640. The folder that holds the link is left alone. The package writer's error text then needs to append the cause in parentheses after the path. The wording I pin is "数据包写入失败：", then the path, then the system message.

In this test file I add two cases. The first covers three shapes: a relative link into a subfolder, an absolute link, and a link to a link. For each one it checks that the link is still a link, that the target holds the new header, that the target keeps its exact mode, and that the store folder holds only one entry, so no temporary file is left behind. The second covers three failures. A missing folder should report "No such file or directory". A plain file used as the folder should report "Not a directory". A self-loop should report "Too many levels of symbolic links", and the looping link must still exist afterwards. The test expects the missing folder to be reported rather than created. That needs checking against how the package path calls the parent-folder step.

An end-to-end collect test should confirm the same thing through the CLI. Running --out through a relative link should leave the link in place, put four rows in the target and keep its mode at 0600.